When ZOVA3_DEVICE names an interface that turns out not to be a usable ZOVA-3, the program only reports "no unit", as it would with no setting at all. The user cannot tell that the unit they chose was rejected. Say so on stderr, once, and name the interface.

Today report_denied_access prints a denied-access line to stderr when a node is denied and then returns that node. If nothing was denied but ZOVA3_DEVICE points at something that is not a usable ZOVA-3, the window shows "no unit" with no explanation. The command-line side is getting its own message for this case in unit_present. That message probably relies on devicelink::chosen_interface(), which returns the chosen path, or an empty string when none was chosen. I plan to use the same accessor here.

I check it only when node is empty, so a denied-access report takes priority and the two are never both printed for one cause. A static flag makes the line print once, because this function probably runs on every refresh and would otherwise flood stderr. I print the application name, the interface and the word ZOVA3_DEVICE, and I say that nothing is sent to it. The window text stays as it is.

A test should set ZOVA3_DEVICE to a mock node that is not a ZOVA-3 and check three things. The line appears exactly once. It does not appear when the node is denied. It does not appear when no device was chosen.